When `tavolin serve` runs out of file descriptors, for example under a low open-file limit with many clients connected, the accept loop seems to keep failing in a tight cycle. It fills the error log with "Too many open files" lines. It is also unclear whether the server answers again once the clients go away. The server should report running out only a few times, not flood the log. Once descriptors are free it should serve normal requests again. This holds even when `--max-connections` is set higher than the system can actually hold.

I think the accept handler in HttpServer treats a failed accept the way it treats any other completion: it logs the error and re-arms at once. When the process has no descriptors left, every new accept fails straight away with EMFILE, so the loop spins and writes one log line per attempt. Whether accepting resumes cleanly after descriptors come back still needs a look in the server code. The likely fix is to log the failure once and wait briefly on a timer before accepting again, instead of re-arming immediately.

A connection cap is coming with this work. `--max-connections` and HttpServer's `max_connections` (which defaults to no cap; serve defaults it to the open-file limit less 64, with at least 16) keep most servers away from the edge. The cap alone is not enough, though. A user can set it above what the process can hold, and the database and log also use descriptors. The serve path raises the soft limit to the hard one, but a shell `ulimit -n 64` probably sets both limits, so that raise cannot help here. The accept loop has to survive exhaustion on its own.

The test has to reach that state deliberately. It starts the real binary through `popen` under `ulimit -n 64` with `--max-connections 1000`, so the cap never applies. It takes the process id the shell echoes before `exec`, so the kill reaches the exec'd process and not the shell. The port comes from the address line the binary prints next, probably on stdout. The test then opens 100 connections, which is more than 64 descriptors allow, and holds them for two seconds so the server sits out of descriptors. After that it drops them.

The test pins down two things. First, a plain GET to / afterwards must return 200, which shows the server recovered. Second, stderr, redirected to a file next to the database, must contain "Too many open files" at least once and at most four times. At least once shows the test really hit exhaustion. At most four times shows there was no flood over the two seconds. A `timeout 60` guards against a hung server, and the log file is removed afterwards.